Every benchmark hand-rolls the same bookkeeping. It snapshots CPU time and allocation counts for a thread set before the timed loop and subtracts them afterward. That duplication is error-prone and noisy. The benchmarks should share one way to measure a thread set's CPU and allocations over an interval, with identical results.

Right now, in this file's Run, I take the library thread set from bench::NewThreads and record cpu0 and allocs0 just after start. After the sleep loop I subtract them to get cpu and allocs. The same pattern repeats in the servo benchmark and the idle-arm benchmark, and its allocation half repeats in the per-call Measure template. I'll fold it into a small class in the bench header. It takes the thread set by value, reads CpuMicros and Allocations in its constructor, and exposes Cpu() and Allocs() as deltas. A pair of free helper functions would still force each caller to carry two baseline variables, so a class is the better fit.

Construction order matters. The meter must be built where the library set used to be taken, so the baselines still fall just around start. The unsigned subtraction has to stay in unsigned before converting to double. Every caller needs updating. A test should check that the deltas match the old explicit subtraction.